The test code that launches child processes calls each launch description "spec", and the end-to-end start-up tests also have a helper named `Spec`. In tests that check specified behaviour, such as certificate handling, prompts and file modes, that word reads like "the specification", so the code is harder to follow than it should be. I want one clear name used everywhere a process launch is described: in the security tests, the start-up tests, the qmlite home helpers and the process-runner tests. No test should change what it checks.

Today every place that builds a `ProcessSpec` stores it in a local called `spec`. It fills in `argv`, `program`, `env`, sometimes `stdin_text` or `timeout`, and passes it to `RunProcess` or `RunInPty`. The start-up end-to-end tests wrap this in a free function `Spec(args, argv0)`, which sets the vantrel binary, clears `COLUMNS` and sets a 20-second timeout. The name is the only problem. In files full of TEST cases about expected behaviour, "spec" and "Spec(...)" read as a reference to a specification, not as "the process I am about to start".

I'll rename the local to `request` everywhere, because that is what the object is: a request to the runner to start a child a certain way. The helper `Spec` becomes `VantrelProcess`. A function that builds a `ProcessSpec` does not take the plain noun, and the new name says which binary it launches. I'm not renaming the `ProcessSpec` type. It is shared test infrastructure and renaming it would touch far more than the readability problem calls for. Changing only the local name also means I can't change behaviour by accident, since every field assignment and every call stays the same.

There are a few scoping details to check in the security tests. In `CertificateVerificationCannotBeBypassed` the object is declared before the `trusted_ca` branch, and each branch sets `program`. The renamed variable has to keep that declaration point so both branches and the later `argv`/`env` assignments still reach it. In `QmliteFilesArePrivateEvenWithAnOpenUmask` the object lives inside a lambda that captures by reference. A local `request` inside it would shadow any outer name, so I'll make sure nothing outside it is also called `request`, such as something taken from the `HttpListener`. This file deals with HTTP listeners, so that needs a look in each test I touch. `QueueManagerNamesStayInsideTheHome` reuses the same object a second time for the `list` command, overwriting `argv` and keeping `program`. That reuse has to stay as it is.

The same mechanical rename applies in the qmlite home helpers (`QmliteHome::Tool`, `QmliteHome::RunTool`, and the free `RunVantrel(home, ...)`), in the process-runner unit tests, including the `Shell` helper and the start-failure case, and in the start-up tests. There, each `Spec(...)` call site becomes `VantrelProcess(...)`, including the single-argument `RunVantrel(args)` wrapper and the calls passed straight into `RunInPty`. I'll search the test tree for any other call to `Spec(` so none is left dangling, and for stray `spec.` uses in files I haven't opened yet.

A cosmetic point: a few lines get longer. The `RunInPty` call in `PromptedPasswordNeverWrittenOut` and the `VantrelProcess` signature may go past the usual width, and the continuation of the `argv` initializer will no longer line up under the brace. I'll leave reformatting to the formatter rather than hand-align, so the change stays a pure rename.

No new test is needed, because nothing observable changes. The check is that the whole test target still compiles, which catches any missed reference to the old helper, and that every existing test gives the same result as before. The cases most worth rerunning are the PTY-driven prompt tests and the TLS case with the `unshare` wrapper, since those build the launch object in the least uniform way.